Writing the solution file can act on something other than what was checked. The name is looked at first, then opened again by name, so whatever comes under it in between (a block device, a pipe) gets written regardless of the rule. A failed write then removes any plain file under the name, even one that replaced ours. If the writer cannot be set up after the run has created a fresh file, that empty file stays behind. The run should write only what it has judged, and afterwards remove only the file it created or wrote.

Today opensolution views the name, and for a pipe, folder or socket it opens once with write-only, non-blocking flags. A pipe found that way is written through that open. Anything else, and every other kind that solutionmaystand allows, goes to gdutils::cwsol, which opens the file by name. So the kind that was judged and the thing actually opened can differ. After a failed close, gcwritesol calls q5removeplainfile on the name without knowing whether the plain file now there is the one written.

The cause is that the check and the use are separate lookups of the name. I want one open made by the end itself, whatever stands under the name, and the judgement made on what that open returns. The open gets O_CREAT with mode 0666 so that a missing name becomes a file, and O_NONBLOCK so that a pipe with no reader fails with ENXIO instead of waiting. It gets no truncation flag, because nothing should be emptied before it has been judged. I fstat the descriptor; descriptor::ispipe becomes a status() that returns the whole stat. A FIFO still goes through openpipe. For anything else, q5utils::kindofmode turns the mode into a kind and solutionmaystand decides again, so a device that appeared after the view is refused with rc 0, as before.

I could keep the probe for the three probed kinds only and leave everything else to the library. But that keeps the window open for ordinary files, which are exactly where a block device could slip in. Where the layout takes a descriptor (bydescriptor), openfound writes through the open itself. Where it does not, the data-exchange library still opens by name, right after, while the run holds its own descriptor. That is the best this layout allows. The text layout had retries on open, which probably belong to gfileopen::grrewriteown, so I route the single open through it. Retries apply only for the text layout and non-probed kinds, so the probed kinds still get exactly one attempt. The predicate that stops retrying, settled, treats ENXIO and EISDIR as final, since another try would find the same thing. I still need to check that grrewriteown's signature and retry rules match how I use them.

For removal I record what was opened: whether it is regular, plus its device and inode. The new removewritten views the name again and removes only when it is still a plain file with that identity. A pipe or device that was written, or a file or link that has since come under the name, stays. gcwritesol now uses this after a failed close, and opensolution uses it when openfound fails after the open created the file. "Created" here means the first view found nothing under the name. A pre-existing file is not removed just because the writer could not be set up.

There are edge cases to keep in mind. A pipe whose reader leaves between the view and the open now fails with ENXIO and no retry. A socket or folder fails on the open without anything being written. In the by-name layout the library's open can in principle still meet a replacement. Removal then protects against deleting it, since the identity would not match. The signature of opensolution gains the written record, and the caller must create it and pass it in.

A test should cover several cases. A device placed under the name after the view must not be written. An absent name plus a writer that fails to open must leave no file behind. A failed write must remove the created file but not a file swapped in under the name. A pipe without a reader must give ENXIO after one attempt, and a folder must give EISDIR.